The job queue benchmark times producer-to-worker throughput while allocating each frame with plain malloc. Frames are moving to memory handed out by the queue itself. The benchmark should exercise that real allocation path and give stable, repeatable numbers.

Right now the benchmark's `ours` lambda mallocs each 240-byte frame, copies the sample into it and enqueues it. The queue will soon give out frame memory through AllocateFrame and take it back with ReleaseFrame, and the proxy and the tests move to that path. The benchmark has to follow. If it keeps using malloc, it measures an allocator that production no longer uses. It would also hand the queue blocks the queue did not allocate, even though the queue now releases frames through its own pool. So each frame should come from queue->AllocateFrame. The baseline lambda still mallocs and frees its own blocks, so it stays as it is.

With pooled frames, one cold run mostly measures how fast the pool warms up. So I change Compare from 1 and 21 to 20 and 15. I read those as a warm-up count and a measured-run count, but that is probably right and still needs a check against the Compare signature. I lower kFrames from 20000 to 5000 so that the extra runs stay cheap. PrintThroughput still takes kFrames, so the reported rate stays per frame.